A `#define NAME T *` that spells a pointer type as a macro cannot be translated today. The define handling needs to check that T is a usable C name before it can declare the pointer type. That name check exists only as a private helper in the typedef code, so other files cannot call it. The check should be available to other translation code so these defines can be translated like the equivalent typedef.

In this file, IsName sits inside the anonymous namespace, next to PaddingNames. It accepts a string that is non-empty and does not start with a digit, and whose bytes are all alphanumeric, underscore, or 0x80 and above, so that double-byte names count. The define rule for `#define NAME T *` needs this exact check before it hands T to AliasLine. It falls back to an error line when T is not a name. Writing a second copy there would let the two drift apart.

So I am moving the function, unchanged, out of the anonymous namespace to file scope after the using declarations, which gives it external linkage. A declaration with the same comment goes into the shared header beside AliasLine. Its body and behaviour stay the same, so existing callers in this file are unaffected. A test should pin down that `#define PX X *` becomes the same pointer-type line that `typedef X *PX;` gives, and that a non-name T, such as a number, gives an error line.